Converting a time_t into calendar fields is written out by hand in several places, each with its own _WIN32 switch between the _s and _r variants of localtime/gmtime. Use a single shared helper for both local and UTC conversion so every caller behaves the same and the platform branching exists only once.

In TMultipartFormStream::makeBoundary I currently zero an std::tm and fill it with localtime_s on Windows and localtime_r elsewhere. The listing code's currentDateTime does the same with gmtime_s/gmtime_r. Both copies ignore the return value, so a failed conversion leaves tm zeroed. I'm moving these into base/calendar_time.h as localCalendarTime and utcCalendarTime, each taking a time_t and returning a std::tm by value. That lets the local in makeBoundary become const. It also means failure handling can be decided once in the helper rather than at each call site.

I'm not adding a std::chrono-based formatter. The snprintf boundary format and the ListDateTime field mapping stay as they are, so the output should not change. Any other file that still has the #ifdef pair should probably move to the helper too, and I still need to check for those. A test should pin a known time_t through both helpers against expected fields. It should also check that makeBoundary keeps the same "--------" prefix and digit layout.